The limit on how far ahead an alarm or countdown may reach exists twice: once in the timer arithmetic as `timermath::maxSpanSecs`, and again as an alias, `maxSpanSeconds`, in the command parsing header. The timer math also keeps a wrapper, `countForEnd`, that only forwards to `spanEnd`. These duplicates make it unclear which name is authoritative and which function carries the daylight-saving documentation. The limit should have one name and the span-end rule one entry point. Behaviour and refusal messages must stay the same.

At present the command parser in resolveWhen, alarmCommand and timerCommand checks spans against maxSpanSeconds. That name is an inline constexpr alias in the parser header, defined as timermath::maxSpanSecs. So the cap is one value with two names. I want the parser to read timermath::maxSpanSecs directly and the alias to go away. Since the value is the same, every comparison keeps its meaning. Relative alarms and countdowns are refused when secs > the limit. Absolute alarms are refused when now.secsTo(at) > the limit. The day counts in the refusal texts are still the limit divided by 86400. The only visible change is a reflowed tr(...).arg(...) call. The string literals stay the same, so existing translations keep matching.

The same cleanup applies to countForEnd in timermath. It only composes spanEnd with countForSecs. The doc comment about adding the sub-day seconds first and then whole calendar days belongs on spanEnd, which is where that rule actually lives, so I move it there. The DST test row that calls countForEnd gets rewritten to call spanEnd(at(now), countForSecs(...)). Other callers of countForEnd or maxSpanSeconds probably exist in the UI code, and I need to grep for them before removing either one.

While I am nearby, I make two small tidy-ups in TimerMsgDlg. I fold the pause/resume branch into a single m_model guard, and I declare `previous` inside the laps loop, since it does not carry over between iterations.

For tests, the existing DST rows should pass unchanged. I would also like cases that pin spans exactly at maxSpanSecs as accepted and one second past it as refused. These should cover both the relative and absolute alarm paths and the timer path.